The concordance list handlers are still declared against the old service class, while the request-handling layer now has its own registry under a protocol area. The value-list header should register "CN_C", "CN_Cx" and "CN_W" with that registry, so the concordance code builds against the reorganized layout and stops referring to the old service type.

This header forward-declares CorvusService and has registerListHandlers take a CorvusService reference, together with a ConcEngine pointer and an optional ClickHook. The project is moving the request plumbing around. In the same reorganization, ValueList.cpp switches its includes from service/CorvusService.h, service/Cancel.h and service/Reply.h to protocol/RequestHandlers.h, protocol/Cancel.h and wire/ReplyWriter.h, and the view-handler header makes the same rename for registerViewHandlers. A declaration left on the old type would no longer match the definition.

The rename is the whole job. I change the forward declaration to RequestHandlers and the parameter type to match. The parameter keeps the name `service` and the default ClickHook stays as it is, so callers only need the new type. I'm not adding an include, because a forward declaration is enough for a reference parameter. I still need to check every caller that passes the old service object, probably the server setup code. The check that matters is that the whole project builds and links, and that the three list requests are still registered and answered.